Shader compilation and program linking report failures in two separate places. Each place checks the status and prints the driver's info log with its own nearly identical block of code. When one copy is changed, the other can drift. I want one shared way to check a GL shader or program status and print its log on failure. Both the compile step and the fixed-function program build should use it, with no change to what each returns on success or failure.

Right now `Compile` calls `glGetShaderiv` with `GL_COMPILE_STATUS`. On failure it fills a 2048-byte buffer through `glGetShaderInfoLog`, prints it with a "d3d9 gl: shader:" prefix, deletes the shader and returns 0. `FixedFunctionProgram::Build` repeats the same sequence with `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`, uses a "program:" prefix, and returns false. The two blocks differ only in which getter, status enum and log function they call, the printed prefix, and what each does after printing. That makes them a natural fit for one helper that takes the object, the status enum and the two entry points as function pointers.

I'll add a small helper that returns true on success and prints the log otherwise. It leaves the cleanup to the caller, because only `Compile` deletes its object on failure. Keeping deletion out of the helper means `Build` keeps returning false without new side effects. The printed prefix becomes just "d3d9 gl:", so shader and program failures are no longer labelled differently. That is acceptable because the log text itself identifies the stage. I'm more careful about the function-pointer types. The GL entry points may carry an `APIENTRY` calling convention or come from a loader as pointer variables. Whether they convert to plain `void (*)(GLuint, GLenum, GLint*)` needs a look on every target, especially 32-bit Windows.

A test should give `Compile` a source that does not compile and check that it returns 0 and prints a log line. It should also force a link failure and confirm `Build` returns false. A valid build should still set up its uniform locations such as `worldViewProjection`.